The new --backup option keeps the old family in a host folder before anything is renamed. Today the fault-injection host I/O used in tests cannot reproduce the two ways keeping a backup can fail. One is a backup folder on another file system, where hard links do not work. The other is a backup folder on a full disk. We need both of these to be reproducible through the existing TVOR_FAULT_* environment hooks, so tests can confirm that a run refuses early or discards a partial backup and leaves the original files as they were.

The faulty host I/O wrapper can already fail the n-th open, write, fsync or rename. It can make every folder read-only, and it can limit space through admit_write. What it cannot do is fail a single host folder on its own: space_left is shared by every write. There is also no link override yet, so a hard link always goes straight to the inner I/O. The backup code probably tries a hard link first and copies when that fails, and it writes its files under one folder. To test both paths I need a cross_device switch that makes link return -EXDEV, and a full_under path whose writes return -ENOSPC.

The fault has to be tied to a path. A global limit would also break the family being written, so it could not tell a backup failure from a failure while writing the new files. The new check, on_full_disk, treats a path as under full_under when it equals that prefix, or when the prefix ends in '/', or when the next character is '/'. That keeps "/tmp/bk" from matching "/tmp/bkx". Open returns ENOSPC only when it writes: a write access mode, O_CREAT or O_TRUNC. Reads of a full disk still succeed, as they do on a real one. The ENOSPC check comes after the read-only check, so EROFS still wins. Rename fails when the target is under full_under, link fails on its target, and mkdir fails on its own path. In link, EROFS is checked before EXDEV, and EXDEV before ENOSPC. Unlike open and rename, link does not take the mutex, because it touches no counter.

The header needs link, on_full_disk, cross_device and full_under declared. The startup hook reads TVOR_FAULT_CROSS_DEVICE and TVOR_FAULT_FULL_UNDER. Tests should pin down the prefix boundary, that read-only opens under the full folder still succeed, and that a cross-device link reports EXDEV so the caller can copy instead.